The progress panel's timing and drawing do not fit a transfer that runs on its own thread. Zapni and vypni always read the clock at the moment they are called, so when the interface thread hears of a start or an end late, the measured time is wrong. A burst of label changes also causes one drawing per label. The panel should take start and stop times the transfer recorded itself, and should draw a group of changes once.

Today Zapni draws the module, then stores clock_.NowMs() in FStart and sets FZapnuto. vypni clears FZapnuto, stores clock_.NowMs() in FStop, returns early when FStart >= FStop, and otherwise derives seconds through PocetSekund. The transfer's worker thread knows when it really started and stopped, so I am splitting each into a part that takes a millisecond value: StartMeasurementAt and StopMeasurementAt. Zapni and vypni become thin callers passing NowMs(), so their behaviour stays the same. The existing FStart >= FStop guard still covers a stop stamped no later than the start. To stamp times the panel's way, the worker needs the same clock, so clock() exposes it.

For drawing, Changed calls view_->Update per label and Repaint draws as soon as the throttle allows. I am adding a scoped Batch that counts nesting in batch_. While batch_ > 0 and repaint_ms_ > 0, Changed and Repaint only set batch_pending_ and return. Changed still sets module_pending_ first, so the module's name, date or size is not lost. When the last Batch goes and something is pending, one Repaint runs. With repaint_ms_ == 0 every change draws at once, as before, and the pass tests set it to 0 for that reason. Tests should check that nested batches draw once at the outermost exit, that a batch with no changes draws nothing, and that an explicit stop time gives the expected seconds.